The asset package unit tests overlap with the end-to-end runs. Finding the package in the working folder, beside the program or in the installed data folder, and reporting a missing or damaged one are all exercised by the end-to-end run for a missing package (package_missing). The unit tests repeat that work, and they do it by changing the working directory and matching console text. I want this file to keep only what the end-to-end runs don't reach: reading whole files, loading property lists from the package, and streaming. Its opening comment should say where mounting is covered.

Today this file does two jobs. Part of it tests mounting. PackageInTheWorkingFolderIsMountedByDefault uses chdir into a temporary folder to check the default mount and its "asset package mount successful." line. MissingPackageOnlyPrintsTheFailure checks the "ASSET PACKAGE MOUNT FAILED!" line and that nothing loads afterwards. A standalone test pins the two paths assetPackagePlaces builds from a program path. Another feeds mountFirstAssetPackage an absent path, a damaged file and the real package, then the first two alone, and parses the "no package at …" lines that second call prints. The rest of the file covers reading through a mounted package: whole files, property lists and streams.

The mounting half is what the end-to-end package_missing run is meant to own. That run starts the real program with the package absent or damaged, so it sees the search order and the failure messages as a player would. Keeping both means two places to update whenever a message or a search place changes. The unit versions are also the fragile ones: they depend on getcwd/chdir and PATH_MAX and on captured stdout. I still need to confirm that package_missing really covers each case I drop, including the damaged-file case and the listing of every place tried. If one of them isn't covered, it should go into that run rather than stay here.

I'll delete the four mounting tests outright rather than slim them down. A cut-down unit check of assetPackagePlaces, for example, would still duplicate the run and add little. With the working-directory test gone, unistd.h and climits have no users left. The header comment changes to say what stays here and that finding the package, and a missing or damaged one, belong to package_missing.

Inside the tests that remain I'll trim assertions that restate what other lines already prove. In FilesAndPropertyListsAreReadWhole, the assetExists checks on the ogg file and on the plist folder add little once readAssetFile has returned the exact music bytes. I'll drop them. That leaves assetExists without a direct unit check in this file, so I want to see whether an end-to-end run or another test calls it. In StreamReadsSeeksAndTells, the final seek back to 0 and re-read of "012" repeats seeking the test already does. The test will now end on the read that returns 0 at end of stream. Before removing that tail I need to confirm that the earlier part of the test still seeks and reads after a seek.

This pass is not limited to this file. The profile tests fold their absent-key, wrong-type and out-of-range cases into one hostile-values test. The menu screen tests take their host and package check from shared support. The application test drops what the game_end and menu_route runs already walk through. The fixture here keeps its mount() helper and the package it builds, and the remaining tests still use both.

After the change, the remaining tests should still pin the exact bytes read back from the package, property lists parsed from it, and stream reads, seeks and tells. Those include the 3-byte read of "xyz" and the 0-byte read at the end. What I must check is that nothing about mounting is left untested: every case removed here needs a matching assertion in package_missing.